The data table dock is slow to show a long run and awkward to read. Its columns size themselves to their contents, so every cell gets measured, widths shift as the data changes, and the dock can end up needing sideways scrolling. Each column should instead be wide enough for its heading or for the widest number a run holds. The dock should be wide enough to show all columns without a horizontal scroll. When rows are selected from elsewhere, the first selected row should appear at the top of the table rather than wherever the view happens to scroll it.

Right now the constructor gives the vertical header the Fixed resize mode, so rows are not measured, but it never sets a row height of its own. The horizontal header uses ResizeToContents. With that mode Qt keeps measuring cell contents to size each column, which costs time on a long run and makes widths jump as values change. Nothing ties the dock's width to its columns, so the table can need a horizontal scrollbar. In SelectRows, a selection made from outside calls scrollTo with the default hint. That only makes the row visible, so it often lands at the bottom edge.

I want sizes set once, not measured from the data. For rows, I set a default section size of the font height plus 6. For columns, I drop ResizeToContents and compute widths in a new private FitColumns, declared in the header. Each column gets the larger of the heading's advance and the advance of "-000.0000", taken as the widest number a run holds, plus two average character widths of padding. While setting the columns I add up their widths, plus twice the frame width and the vertical scrollbar's size hint, and set that as the table's minimum width so all columns fit without a sideways scroll. I could call resizeColumnsToContents once per table, but that still measures every row, which is the cost I'm trying to avoid. A fixed sample string depends only on the font.

I only refit when the column count changes. SetTable compares the new table's ColumnCount with the model's columnCount before swapping the table in. A new run with the same layout then leaves widths, and any user resizing, alone. The catch is that a table with the same count but different, longer headings won't be refit. I'll accept that for now, but it should probably get another look. The first table should trigger a fit if the model starts with no columns, which I still need to confirm. A number wider than the sample would get clipped.

For the scroll, passing PositionAtTop puts the first selected row at the top. That still only happens when nFirst differs from the current first selected row.

Tests should check three things. After SetTable with a new column count, each column is at least as wide as its heading and the sample number. The minimum width equals the column sum plus frame and scrollbar. A second table with the same count keeps the widths. Selecting rows from outside should leave the first one at the top of the viewport.